When a login is started through a client app while a share to another app is still waiting for that app's answer, and the login ends before its app ever opens, the waiting share loses its place as the current handler. The other app's answer then reaches nobody. A login that ends immediately should leave an earlier pending share or login waiting for its answer, so that answer still reaches the right caller.

Today, snsLoginHandlerrWithController calls OBSocialSnsHandler::shareInstance()->setCurrentSnsHandler(socialLoginDelegate) and then loginWithController. That unconditionally replaces whatever handler was waiting, for example a WeChat share still owed an answer. If the login finishes synchronously, because the client isn't really reachable or the page can't load, nothing will ever come back for it. The handler that was displaced is orphaned, and its app's answer goes nowhere.

My fix is to remember the previous current handler as a weak_ptr before switching, and to wrap the completion so it sets a shared flag when it fires. If the flag is set by the time loginWithController returns, and the dispatcher still holds this login's delegate, I restore the earlier handler. A weak_ptr matters because the waiting share may already be gone. The identity check matters because the login itself may already have handed over to something else. A login that really leaves the app is untouched: it stays current, and a newer login still supersedes an older one. Tests should cover a QQ login that ends at once while a WeChat share waits, and a pair of consecutive logins where only the newest receives the answer. The answer should arrive exactly once, and nothing should stay current afterwards.